The logo picker's file dialog is hard to read in places. Depending on the interface style, and more so when its window is not the active one, some of its text ends up on backgrounds with too little contrast. Affected spots include the current row in the file list, the folder bar's buttons, the name field's placeholder and tool tips. The dialog's text should meet at least 4.5:1 contrast everywhere Qt's file dialog draws it, in both the light and the dark style and in both active and inactive windows. Without that, picking a station logo is hard to see and fails basic accessibility.

Today the theme test class covers the theme following the setting and the contrast ratio arithmetic. Nothing in it checks the colours the logo picker's dialog draws with. Theme is gaining a dialogPalette() that returns a complete QPalette for the active, inactive and disabled groups. It is deliberately light in both styles, because Qt's dialog passes a changed palette on to only some of its parts, so a dark palette would leave light text on light areas. That choice, and every colour in it, needs a test that fails loudly if someone later retunes a colour and breaks legibility.

I want the test to follow what Qt's file dialog actually paints, not every pair of roles. The pairs are window text on window, list text on base, on light and on alternate base, button text on button, placeholder on base, tool tip text on tool tip base, and link on base. The current row is the subtle case. The file list draws it as a tint of Highlight over Light, or over Midlight while pressed, and writes HighlightedText on top. HighlightedText is dark ink in this palette, not white, so I have to blend the background before measuring. Each pair therefore carries a selection tint: 0.0 for plain pairs and 0.15 for the current row, both plain and pressed. I compose the background with theme.over(background, Highlight, tint) and compare that against the text with Theme::contrastRatio. A tint of 0.0 should leave the background unchanged, which lets one code path serve every pair.

A data-driven test, dialogTextsRead_data with a dialogTextsRead body, fits the existing contrastRatio_data pattern. Each row is named "light, current row" or "dark, tool tip", so a failure points straight at the style and the pair. Roles travel as ints, and I cast back inside the test. The tuple list uses structured bindings to keep the table readable.

Inside the test I build a fresh UserDefaultsStore in the isolated directory and set the interface style. I pass a SystemColorScheme on a connection named "no bus" so the desktop's scheme cannot leak in. Then I construct a Theme and take its dialogPalette(). I loop over the Active and Inactive groups, since the problem shows up when the dialog's window loses focus. Disabled is left out on purpose: faded text is meant to read fainter. The failure message prints both hex colours and the ratio so a broken pair can be diagnosed without rerunning.

The threshold is 4.5:1 with >=, the usual normal-text bar. Running both styles matters even though the palette is the same in each today: if someone later makes it depend on the style, the dark rows will catch it. A separate screen test should probably confirm that the picker's window really receives this palette. This test only pins down that the palette itself reads.